The CG gallery screen and the recollection screen each carry their own near-identical code for loading and releasing their pictures. That covers the locked placeholder, the numbered thumbnails from a per-screen THUMB folder, the 800×600 backdrop and the half-transparent black shadow behind each cell, along with an initialised guard and a shared owner string used in logging. Any fix or tweak has to be made twice and can drift between the two. I want that loading and releasing to live in one place that both screens share, with no visible change in what either screen shows.

Right now CgGalleryScreen::Init and the tail of RecollectionScreen::Enter do the same work. Each returns early if initialised_ is set. Each builds a list of TileSheet sources that starts with CONFIG\no_release.png from the system package, then appends THUMB\<folder>\%02d.png from the thumb package for 1..count. It loads that list into a thumbnails_ sheet at the thumb size and loads the backdrop at 800×600, both tagged with the owner "CADV::CGMODE_Init". It then sets up shadow_ as a thumb-sized sprite, colour 0x000000, alpha 128. Release on both screens frees the two sheets and clears the flag. Only three things differ: the backdrop path, the thumbnail folder, and the count. The CG screen uses ThumbnailCount() and the recollection screen uses list.total.

The recollection screen's copy of the owner string carries a comment explaining the reuse. Those three differences become parameters. I am pulling the whole bundle into a small ThumbnailPictures type in its own header under the galleries directory. It holds the public members backdrop, thumbnails and shadow, plus a Load taking graphics, packages, backdrop path, folder and count, and a Release. The initialised guard and the owner string move inside it. That keeps Load idempotent, so the recollection screen can still call it on every Enter, and the gallery can call it from Init. I looked at the alternative of a shared base class for both screens, but it ties unrelated input and layout logic together. A plain member composes more cleanly.

Drawing changes only in how members are reached: pictures_.backdrop, pictures_.shadow and pictures_.thumbnails. The index convention stays as it is, with 0 for the locked picture, thumbnail + 1 in the CG grid and scene in recollection. That works because the helper still puts the locked picture first and numbers files from 01. The shadow offset of +7/+6 and the thumb dimensions in DrawCell stay untouched. In the header, the three members and the flag give way to a single ThumbnailPictures pictures_, and the new include goes in. The recollection header needs the same edit, and its kLockedPicture/kOwner constants go away along with the CG screen's. The helper will need the snprintf and vector includes the screens used, and the build files may need the new source added.

Edge cases include a count of zero, which should still load the locked picture and backdrop. Another is calling Release then Load again, which must reload because the flag is cleared. A third is folder names producing paths longer than the 64-byte buffer; the current folders are short, but the helper should keep the bounded snprintf.

A test should check that Load builds sources in the exact order: the locked picture first, then folder\01.png through folder\NN.png for the given count. It should check that a second Load without Release does nothing, and that Release followed by Load loads again. It should also check that the shadow sprite ends up with colour 0 and alpha 128 at thumb size.